The heartbeat monitor always ticks at a fixed 5 ms interval. It only records wall-clock gaps between ticks, so it cannot tell a thread that is busy doing work from one that is merely descheduled or waiting. Callers need to be able to choose the tick interval. They also need a measure of the longest stretch the thread actually spent computing, so that genuine main-thread stalls can be told apart from scheduler noise.

Right now `Heartbeat` hardcodes `m_timer.setInterval(5)` in its default constructor. `beat()` appends a `{m_last, now}` pair to `m_gaps`, so the only thing a long gap tells me is that the timer fired late, not why. I want the constructor to take `intervalMs`, and I want each gap to carry how much CPU the thread burned in that gap. For that I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Process CPU time would not work, because it mixes in other threads. `start()` has to seed `m_lastCpuNs` alongside `m_last`, or the first gap's delta is garbage. `longestBusyMs()` then takes the maximum per-gap CPU delta and converts nanoseconds to milliseconds.

On non-Unix builds, or if the call fails, `threadCpuNs()` returns 0. The deltas then degrade to zero rather than erroring, which is acceptable. The header needs the new `Gap::cpuNs` field, `m_lastCpuNs`, and the new constructor signature. Existing callers that rely on the default constructor probably need a default argument or updating. A test should spin the thread for a known duration between ticks and check that `longestBusyMs()` reflects it. It should also sleep for a while and check the busy figure stays small.